The About box and the Options dialog do not hold up in Russian. The About window should get its title and text from the active language, like the rest of the shell: "О программе" in Russian, "About" in English, with the About text from the language strings and an "OK" button. In the Options dialog, the database-location radio buttons and the path hint below them must show their whole caption in both languages. Nothing may be cut off at the right edge or the bottom of the Database group. Today the longer Russian wording is at risk of being clipped, which looks broken to Russian users.

The startup tests already check that a Russian locale translates the shell: the Options OK button and some Lang strings such as Lang.Yes. Nothing checks the About window (TfrmVarnelAbout, with Label2 and Button1), and nothing checks whether translated captions actually fit. The Options dialog's gbDatabase group holds rbAppFolder, rbDBFilename and the lbPath hint label. Those were probably sized for English text, so longer Russian strings may overflow or be clipped. The About box also needs a way to be reached from the shell's startup so it picks up the language when the shell starts. I will probably let the main window be handed an About box, so a test can give it one before start().

Checking for real overflow is better than comparing against fixed pixel sizes, because fonts and styles differ between machines. For each radio button, its sizeHint width must not exceed its actual width, and its right edge must stay inside the group box's contentsRect. The label wraps, so I check that heightForWidth at its current width fits within its height, and that its bottom stays inside gbDatabase. The dialog has to be shown before measuring so the layout has run. The likely fix is to let layouts and word wrap size these widgets rather than fixed geometry.

The test loops over an English and a Russian QLocale and uses SCOPED_TRACE so a failure names the locale. Lang is global, so each iteration has to restore the English strings with Lang.fillEnglish(). Otherwise the Russian pass would leak into later tests. The Russian title is compared as a UTF-8 literal, and the label text is compared against Lang.About_text, not a hard-coded string.